The test log-capture helper still stores and filters log lines by plain int levels. The logger now uses the scoped enum tsv::LogLevel, so the helper should take and store that type too. Tests can then write LogLevel::Error and get type-checked level arguments.

Right now LoggedLine keeps its level as an int. Texts, Contains, Count and Has all take an int level as well. The capture target overrides tsv::LogTarget::Write, and that now receives a tsv::LogLevel. The old unscoped names such as tsv::LogLevelError and tsv::LogLevelSection are replaced by LogLevel::Error and LogLevel::Section. A scoped enum does not convert to int on its own, so leaving int in the helper would mean casting at every call site and in the override. That casting is also exactly the loose typing the enum is meant to remove. So I'm changing the member type and all four signatures to tsv::LogLevel, rather than adding overloads next to the int ones.

In the implementation file, the Write override takes tsv::LogLevel. Texts() with no argument compares against tsv::LogLevel::Section. Equality checks between enum values work as they did before. The header comment still calls section headers "level -1". That number may no longer describe the enum, so I should probably check it.

Every test that calls the helper has to switch to the scoped names. That includes the board effects, font, XML loader and screen file tests. The existing assertions already pin down which texts are captured at each level, so these tests cover the change.